The note list tests do not build cleanly everywhere. One loop binds a const reference to QStrings converted from string literals, which compilers flag. Another test builds notebooks with designated initializers, which not every compiler or language setting accepts. The tests should compile without warnings or errors and still check the same behaviour.

In notebookNameAndDragData the loop runs over a braced list of string literals but takes each element as a const QString reference. Every element is a const char* turned into a temporary QString, so the reference saves no copy, and compilers can warn that the loop variable looks like a reference but forces a copy. Taking the QString by value says the same thing honestly and silences the warning. The loop body only reads id, to name the note and to compare it with "n1", so nothing else changes.

In dropOnSidebar the two Notebook values are written with designated initializers, which are standard only from C++20, and older compilers or strict flags may reject them or warn about the members left unset. I'd rather declare work and home, set their id and name one by one, and pass them to setNotebooks with the same "b1" current id and the same count of 2. The test's expectations stay as they are: the same names on the notes, the same notebooks in the sidebar, the same drop signal. The point is just that the file builds quietly.